The read-ahead walk order is written for schedules only: its comments, its layout and its block handling all assume schedule entries. Schedules now need their own, richer order that can hand out entries in time order without reading them. Plain lists still suffer the same memory stalls, one link at a time. I want the existing hint to serve any list walk, with the same behaviour: read ahead, never trust a remembered address, and need no notice of insertions or removals. Growing and freeing its block must work the same way as in the schedule's new order.

Today WalkOrder owns its storage directly in `steps_` and `capacity_`. `reached` grows the block through `grow(position, count, zone)` when the position is past capacity, and gives up when that returns false. It then rewrites the step if its links or member differ. If the step `Ahead` positions on is already known, it asks for that step's links and member. `release` is defined out of line, and `forget` and `blockSize` work on the two fields. Everything is described in terms of a schedule's time-ordered entries.

The need comes from the schedule side. The schedule index is getting an order of its own: it fills from the tree, checks steps exactly against an entry stamp, and keeps keys so that a walk over unchanged entries reads nothing. That order needs the same growable, zone-allocated block of steps, with the same limit on size, the same release and the same forgetting when the zone takes the block back. Writing that handling twice invites the two copies to drift. So I am moving it into a small template parameterised by the step type, `StepBlock<Step>`, in its own header. WalkOrder then keeps one `block_` and forwards `release`, `block`, `blockSize` and `forget` to it.

I could instead have added a key field to WalkOrder's Step and let schedules reuse the class. But plain list walks would then carry a field they never use, which probably widens every step and the memory read ahead. The exact-step logic would also leak into a class that is meant to stay only a hint. Inheritance would tie the two orders' layouts together for no gain. A template over the step type shares only what is truly common.

With schedules moving to their own order, WalkOrder becomes the list walk order, and its comments should say so: links and members rather than entries and actions. The `EntrySpan` and `ActionSpan` values stay as they are, 32 and 104. The comment just notes that list links and members take as much as a schedule entry and an action. I am also making `Ahead` public, so other code can read ahead the same distance, while Step stays private. The `Zone_c` forward declaration can go if the new header provides it; I need to confirm that it does. The out-of-line definitions of `grow` and `release` for this class have to be removed or moved into the template.

A few edge cases need care. The growth failure path must still make `reached` return without touching anything. The bounds test `position + Ahead < block_.capacity` and the null check on the step ahead must stay, so a first walk asks for nothing. `blockSize` must still report capacity times the step size, because the zone's record of allocations depends on it. `forget` must clear both the pointer and the capacity, or a later `reached` would write into a block the zone has already reclaimed.

For tests, the existing changes-under-a-running-walk schedule test should still pass, now through the schedule's own order. A large schedule built in scrambled time order should run in sorted order on its first run, again on a second run, and again after every fifth action is removed. Walks over large plain lists should keep yielding members in list order across insertions and removals between walks, since the hint must never change what a walk sees.